The viewer's --help text lists the file formats it reads by hand, and that list has drifted from what the program actually opens. Molden, formatted checkpoint and cube files are missing from it, and it says V3000 molfiles are not read under "mol". The inspector tool's usage text has its own hand-kept copy, which drifts the same way. The formats shown in --help should always match the formats the program really dispatches on, so users are not misled about what they can open.

Today the viewer's help string is one raw literal with a typed-in table of endings: xyz, mol, mdl, alc, and the Gaussian/GAMESS/MOPAC output endings. The dispatch in readMoleculeFile worked from its own endings array in the dispatch source. That array also held molden, molf, mold, molden.input, fchk, fch, cube and cub, so the help was already stale. The dispatch is moving to a single table of formats in readers/Formats.h, and formatListing() renders that table as text. Printing that listing means the help can no longer disagree with what formatForFile accepts.

I split the help literal in two. The opening sentence stays in help. Everything from "Without FILE it opens caffeine…" onward moves into a second literal, helpAfterFormats. The --help branch then prints usage, help, the listing and the rest, in that order. Keeping two literals is simpler than building one std::string, and it keeps the prose readable in the source. The line breaks need care. help ends with a newline, and the tail starts without one, so formatListing() should probably end its output with a newline; I need to check that. The comment says the manual page says the same. That page now needs its list updated, or its wording changed, by hand. A test should check that --help output names every ending in the format table, for example "cube" and "fchk", and that the text before and after the list is still intact.